When nubo is run with --pdf, it starts RENDIDOR and returns at once. The PDF may not exist yet when nubo exits, so callers and tests have to poll for the file. A RENDIDOR that fails does not make nubo fail. Anything RENDIDOR writes to standard output also mixes into nubo's own standard output, which may carry the balance text or the workbook. nubo should wait for RENDIDOR and exit with failure when RENDIDOR fails. Its standard output should carry only nubo's data.

Today pdf() only calls formulario().cmdpdf_Click(). That press writes the hand-over files and launches RENDIDOR through the platform's process runner. The session does not wait, and fallo() knows only about critical boxes and failed data preparations. So the exit status says nothing about the PDF, and the tests sleep in a loop until the file appears.

The Instalacion already puts the session's parts into the platform. I want it to own a ProcesosPosix in waiting mode that it can hand out through procesos(). After the click, pdf() waits on it. If the Fin is good, pdf() returns. Otherwise I set falloRendidor_, and fallo() includes it. RENDIDOR reports its own failures on standard error, so pdf() throws prjsumsal::Error only when the Fin carries a motivo, which is the case of an end by a signal. The message adds that there is no new PDF. The child's standard output has to go to standard error whenever nubo's stdout carries data. That means whenever there is a Texto action, or an Excel action whose argument is "-". A small salidaConDatos over o.acciones decides this and is passed in when the Instalacion is built. When nubo's stdout is free, RENDIDOR keeps it.

The tests should pin down several things. nubo should return only after the PDF exists. A RENDIDOR exiting non-zero should give a failing status. A RENDIDOR killed by a signal should produce the error line. With --texto, RENDIDOR's output should land in the errors, not in the balance. The tests should run without DISPLAY so that RENDIDOR prints the PDF path. Other users of the process runner probably need a check to see whether they expect the old no-wait behaviour.